The end-to-end play tests do not check the pixels of the selection window list or of the backlog panel. They only compare whole screenshots with each other, so a wrong blend or darkening would go unnoticed as long as it stayed the same from run to run. I want a test that opens a choice list, takes a snapshot, opens the backlog, and takes another. It should then check chosen pixels against the expected compositing formulas: the list's mask blend over the background, the panel's tinted glass, its shadow, and the arrow glyphs.

The nearby tests in this file, such as the one about the save caption turning blue in auto mode, compare screenshot files byte for byte through ReadFile. That shows one screen differs from another, or two screens match. It never shows a screen is correct. For the window list and the backlog panel I want assertions that tie single decoded pixels to the formulas the renderer is supposed to apply. Decoding a PNG needs the graphics png_io header, so the file now also includes it and uses DecodePng on ReadBytes of the snapshot.

I build the inputs so the expected values can be worked out by hand. The SW2 picture is 840 wide and 18 + 30*2 + 12 tall. Its left half is a solid colour (0x10, 0x90, 0xF0). Its right half is a grey mask that changes with x and y, so each sampled pixel gets its own mask value. The BACKLOG picture is 64 by 96: the left 32 columns are a flat 0xE0 and the right half is a varying grey used as a mask. The script sets a background of "S8ce" with letters for blue, green and red of 0x80, 0xC0 and 0xE0, shows a line, and offers a two-item choice. The run clicks past the first line, moves the mouse to 10,10 so no item is highlighted, snaps the list, presses BackSpace, and snaps the backlog.

For the list I expect each channel to be (bg*(255-m) + s*m) >> 8, with the list drawn at 189,130. I pick sample points that text should not reach: the top-left corner, and spots near the edges and bottom rows. A glyph would wreck the formula, so the points have to stay clear of the item text. The exact placement at 189,130 is my reading of where the list is centred, and the first run will confirm it.

The backlog panel sits at 40,20 over the list, so the first decoded shot gives me the pixels underneath. Inside the panel the glass should be the underlying value divided by 4, with 0x80 ORed into channel 0. In this test that is the blue channel, going by the byte order of the background comment. The shadow to the right and below should be the underlying value divided by 2. For the arrows, the up arrow uses row 0 of the BACKLOG picture and the down arrow uses row 64. Each arrow pixel should be the glass colour blended toward 0xE0 by the mask. I sample the up arrow's pixel (6,20) at panel (414,20) and the down arrow's (20,10) at panel (428,378).

There are edge cases. The integer division and the >> 8 have to match the renderer exactly. Dividing by 255 would give off-by-one results, so the test pins down the shift-by-8 form. Mouse hover could highlight an item, which is why the mouse is parked at 10,10 first. The panel's shadow points have to lie inside the area the first shot covers, so that under() returns real list or background pixels.

No production code should need to change if the renderer already behaves this way. The test records the current compositing as the contract. If any assertion fails, that points to a real difference between the formula and the renderer, and I will look into it rather than loosen the test. The ASSERTs on the exit code and on a successful decode keep a later failure from hiding as a crash on a null image.